Giving a button an icon through CButton::SetIcon does not repaint it, although setting a bitmap on a button, or an icon or bitmap on a static, does. The button keeps showing its old image until something else repaints it. All four setters should behave alike.

Today CStatic::SetIcon, CStatic::SetBitmap and the two CButton setters each repeat the same steps. They bail out with nullptr when there is no window, swap in the handle, set imageId from iconResourceId or bitmapResourceId, bump paints, and hand back the old handle. CButton::SetIcon skips the paints bump, and that missing step is the bug. I could just add the missing increment there, but those four copies are how the drift happened. So I'm moving the body into two functions in kestrin::ui next to dialogUnitsToPixels, declared in the header. Each class then keeps only its null-window check. The implementation file now needs to include the bitmap header, which is probably where the resource-id helpers live.

Behaviour otherwise stays put. A missing window still returns nullptr and touches nothing. Setting the same or a null handle still counts as a paint and still recomputes imageId. Tests should check that a button's paints rises after SetIcon, that every setter returns the previous handle, and that imageId follows the new image.